Today the API server and worker get the master key as a plain environment value fixed at spawn. Changing the key therefore means restarting the server, which leaves the API port free for a moment. A key change should reach the already-running server and worker without any restart. The shell's own key variable must never pass through. The host also needs a reliable signal that every process of the server's group has ended, so it knows when the port is no longer its own.

Right now `LaunchInputs` carries `master_key` as an optional string, and `launch` sets it as `PELAGO_MASTER_KEY`, unsetting that variable when there is no key. The value is frozen at spawn, so the key commands have to restart the server to apply a new key, and the port is briefly up for grabs. I'll replace the string with a shared `platform::SharedText`, the host's key memory file, which is rewritten under the `masterKey` lock. `launch` passes its descriptor and sets `PELAGO_MASTER_KEY_FD` to "3", so PHP reads the current key at each use. An empty text means no key. `PELAGO_MASTER_KEY` is now always unset, and `PELAGO_MASTER_KEY_FD` is unset when there is no key file, so neither can leak in from the shell's environment.

For the port I considered waiting on the server's pid, but it runs several workers in its own group, and the leader's exit alone doesn't show the port is free. Instead, `spawn_php_server` takes an optional `UniqueFd* ended`. It makes an O_CLOEXEC pipe and hands the write end to the group, probably as descriptor 4. The parent then drops its copy, so the read end sees EOF only once the whole group is gone. If `pipe2` fails I still launch, just without the signal. `nullptr` keeps existing callers unchanged. Tests should check the exact descriptors: {0,1,2} without a key, {0,1,2,3} with one, and 0–4 with the pipe. They should also check that the running server sees each rewrite, including an empty one, and that the read end reaches EOF once the group is killed.